When I switch the explorer window into the mirrored second language, the folder tree, page list and viewer stay where they were until I resize the window. They should swap sides immediately when the reading direction changes, so the mirrored layout is right from the first moment.

TAllNOneDlg builds its panes inside m_splitter, possibly with nested splitters, and puts that in a plain QHBoxLayout. When the application's layout direction flips, the widget gets a layout-direction change event. QSplitter only recomputes where its handles and children sit on a resize, so the panes keep the old order until the user drags or resizes something. I'll override changeEvent in TAllNOneDlg, declared protected in the header. On QEvent::LayoutDirectionChange it calls refresh() on every QSplitter found with findChildren, then hands the event to QWidget::changeEvent so the normal handling still runs. Walking all child splitters covers the inner one between tree and list as well as the outer one around the viewer. Touching only m_splitter would miss that inner one.

The handler must run whichever way the direction goes, both into and out of mirrored mode, and it does, because it only checks the event type. A test should start the window unmirrored and switch to the second language with mirroring on. It should then compare the x positions of the folder pane, page list and viewer mapped to the main window, expecting viewer left, list middle, tree right when mirrored and the original order otherwise, without any resize in between.